The main window does not yet route context-menu (popup) commands such as Check Out to the editor that is currently active. It also has no way to tell every open editor to refresh its caption. Popup actions must reach only the focused editor. An hourglass should show while a command runs, and a forms refresh should update all editor captions.

A popup command like CheckOut, invoked through ExecuteCommand with a menu name such as "mnuPopupCheckOut", has to go to the active editor only, which here is the last one opened. A sibling editor that happens to be open must not receive it. The window also needs a RefreshForms path that walks every open editor and asks each one to refresh its caption, not just the active one. Whatever dispatches the command should raise the busy cursor for the duration and restore it afterwards. That keeps the UI's busy depth balanced even if the editor's handler fails. A scoped guard is the natural fit, rather than manual set and reset calls.

The test opens two fake editors, with only the second declaring CheckOut. It resets maxBusyDepth, runs the popup command, and checks that only the second editor recorded CheckOut. Then it calls RefreshForms. The first editor should record exactly RefreshCaption. The second should record RefreshCaption as its last call. maxBusyDepth should be 1, proving the hourglass appeared at a peak depth of one, and busyDepth should be back to 0.